Find in the table only does plain-text search, so there is no way to look for patterns such as "a dash and three digits at the end of a cell" or to reorder parts of a value while replacing. I want regular-expression find and replace in ICU's syntax. It should search each cell value and support case-insensitive matching with Unicode folding. In replacements, $0 to $9 should insert the match and its groups. A pattern that does not compile should give a readable error with its character position. Regex search has to stay as fast and as cancellable as plain search on large files.

Today `find` takes a query string and does three things. It derives a needle from `Matcher`, and it runs a `Prefilter` over the source text in chunks, marking candidate rows. Then, across workers, a `ChunkSearch` decodes every candidate row and every edited row and asks a `Matcher` about each cell. Per-chunk results are concatenated, so the order comes out by row and then column. `ChunkSearch` is tied to `Matcher`, and the needle, case flag and matcher construction are all fixed inside `find`. Nothing in this search can run a regular expression.

I don't want a second parallel loop for regex. I'll make `ChunkSearch` a template over the cell matcher and move the body of `find` into a `searchTable` helper. The helper takes the prefilter needle, the case flag for that needle, and a factory that builds one matcher per chunk. An empty needle means no prefilter, which regex needs when no certain literal exists. Plain `find` keeps its early return for an empty query or table and passes a lambda that builds `Matcher`. The regex `find` passes one that builds an ICU-backed matcher. Chunking, candidate marking and ordering stay shared.

The pattern is compiled once into an `icu::RegexPattern` held in a shared, const `Compiled` struct. Each chunk then builds its own `RegexMatcher` from it. I'll feed cells as UTF-8 through `utext_openUTF8`, so ICU's native indices are byte offsets into the cell, and replacement can slice the `string_view` directly. To make cancellation reach a runaway pattern, I register a match callback that returns false once the stop token is requested. Because the factory returns matchers by value, the move constructor has to register the callback again with the new `this`. Compile errors are mapped to plain wording, and ICU's UTF-16 offset is clamped and turned into a 1-based code-point position.

The prefilter only helps if there is a literal that every match must contain. `requiredLiteral` reads only a plain top-level sequence, with these rules:
- It gives up on `|`, on any `(?` other than a leading `(?i)`, and on `\Q`.
- Groups, classes, `.`, anchors and non-ASCII characters break the current run.
- A quantifier drops the character before it.
- An escaped ASCII punctuation character stays literal.
It then picks the longest remaining run.

Case-insensitive matching needs extra care, because ICU uses full case folding. "ss" matches "ß", so raw text can lack the ASCII literal that the pattern spells. At first use I scan every code point from 0x80 up, collect the multi-unit foldings made only of ASCII, and note which ASCII letters appear after the start or before the end of any folding. Runs are then cut inside each spelled-out folding and trimmed at the edges. When the literal is exact-case and the prefilter is allowed, each cell is also checked for the literal before ICU runs. That check pays off because most cells in a candidate row were marked for a different cell.

Replacement expands `$0` to `$9` only up to `groupCount`; a higher group number, or `$` before anything else, stays literal. `\$` and `\\` are escapes. A group that took no part adds nothing. Empty matches need to come out as "-a-b-" for `x*` on "ab", which relies on ICU's `find` advancing past them.

The header needs the `Regex` class, the new `find` overload and `requiredLiteral`, exposed for tests. Tests should cover:
- matching and replacing, including folding beyond ASCII, "ss" against "Straße", the Kelvin sign, a leading `(?i)`, escapes, and missing or non-participating groups;
- exact error strings and positions for invalid patterns, which must also find nothing;
- a table of `requiredLiteral` cases that confirms no literal is taken from alternatives, optional parts, lookaheads or fold-hazard letters.